The data-access layer now lives under the engines namespace, with its header at engines/dao.h. EngineError has moved into core. The attribute-text reader, table lookup, natural-order check and table creation still refer to platform::Database, platform::EngineError and the old header. They need to use the new names so the catalog and schema code builds against the reorganized layer, with behaviour unchanged.

AttributeTexts::read and requireColumns take a platform::Database and walk platform::Database::Row from ReadRows. requireColumns also throws platform::EngineError with number 3265 when mslink, tmapa or tcomplet is missing. findTable, ensureNaturalOrder and CreaTabla use the same platform names, and CreaTabla also uses platform::dbLong, dbText and dbInteger. Their headers include platform/dao.h. The new server tests already reach the layer through engines::Database, engines::DBEngine and core::EngineError, so these callers are the ones left behind. I could keep a namespace alias called platform, but that would keep the old spelling alive.

So I switch each of these callers to engines:: and change their includes to engines/dao.h. The error alone moves to core::EngineError, and I keep its 3265 number and its Spanish message. I also keep the duplicate-number skip in read and the CreaTabla field sizes. Other files probably still name platform:: and need a look. A full build is the real check. The existing attribute-text tests should still pass, and one should confirm that a table missing one of the three columns raises error 3265.